When the page cleaning turns inverted regions, takes barcodes off or removes pictures, it thresholds the entire page again to rebuild the ink mask. That costs a full adaptive threshold for every such page, even when the change covers only a small band or a barcode. We want the rebuilt mask to cost roughly in proportion to what changed. It must stay exactly the same mask, bit for bit, as thresholding the whole cleaned page, including next to the changes and at the page edges. The threshold window should be defined once so code and tests agree on it.

Today InkOf runs cv::adaptiveThreshold with a Gaussian window of 51 and the offset kLayoutThresholdOffset. In CleanPage, once barcodes, inverted regions or pictures have changed grey, it calls InkOf on the whole page again. The result of an adaptive threshold at a pixel depends only on the pixels within half a window of it. So a change inside a rectangle can only alter the mask within half a window around that rectangle. To recompute that affected area exactly, I need a source piece grown by another half window, so every pixel I keep sees its full neighbourhood. Where the source reaches the page edge, the border fill should match what the whole-page call does, because the edge is the same edge. I want the window size named beside kLayoutThresholdOffset, as kLayoutThresholdWindow, so this reach and the tests can't drift from the value in InkOf.

The plan is to clone the earlier mask and, for each changed rectangle, threshold the grown source piece. I copy back only the affected part, shifted by the source's top-left. Overlapping rectangles are fine because each copy is correct on its own. The shortcut only pays off for small changes. If the grown areas add up to more than half the page, as with a whole inverted dark page, I threshold the whole page instead. I do the same if the old mask's size doesn't match. An affected rectangle that clips to empty is skipped. The alreadyBinary path is a plain compare that depends on each pixel only, so it keeps calling InkOf(grey, true).

A test should clean a noisy page that has a dark band against the right edge, barcode bars, and faint print beside them whose ink status depends on its surroundings. It should also cover a fully inverted page. It then compares layout.ink with a fresh whole-page adaptiveThreshold of the cleaned grey, using the shared constants, and ignores the areas around ruled lines, which are taken off the mask afterwards. There should be zero differing pixels in both cases.